The test for a quick change or restart under an open persons dialog opens the dialog the wrong way. It double-clicks the second-to-last handler's bar in the picture, and that click moves focus out of the quick-entry field first. So it never checks whether an uncommitted quick change is applied while the dialog is open. It should open the dialog without disturbing focus.

Right now the test pauses and computes the on-screen bar of the second-to-last handler with BarOf, asserting that the point is not null. It then focuses edQuick0, selects its text and types a change. Last, it double-clicks the "pb" widget inside TframeZemba at that bar to open the persons dialog. The trouble is the mouse press. It moves focus off the line edit, which probably commits the pending quick change through the normal editing-finished path before the dialog exists. So appliedInDialog could pass for the wrong reason, and the case of a change still pending when the dialog opens is never reached.

I'll open the dialog by triggering the acEditPersons action directly. This is the menu route, so focus stays in the field. Whatever the dialog code does to apply the pending change is then what the test exercises. The bar lookup and its null check become unused, so they go. I'll leave a short comment explaining why the test goes through the menu and not a click on the picture. The expectations on appliedInDialog, the row count of 12 and the later step stay as they are. I still need to check that acEditPersons works against the current selection without needing a clicked bar.